The core benchmark only times the existing pump-ramp solver. The link can now be solved with a converged boundary-value solver, chosen with `solver = "converged"`, but we have no timing for it. We also don't know how many iterations it needs on the example links. Every existing benchmark case (spans, pumps, threads) should be timed with both solvers side by side, so the cost of switching is plain. For the converged runs, report per-span iteration statistics. A run that fails to converge should show up as an error, not as a timing.

Today BM_QuellorCore builds a const ExampleLink from the span count and pump flag, takes the thread count from the third argument, and calls compute_power_profiles once per iteration. It skips with "diverged" if a NaN span comes back. The registered cases cover spans 1 and 10 with pumps, and 1 span without pumps, each at 1 and 2 threads. Nothing in it selects the solver, so it always runs the default ramp. The convergence outputs that compute_power_profiles can now fill are never requested.

I'll add a fourth argument, named "converged" in ArgNames. When it is nonzero, it sets l.in.solver to SolverKind::converged, so the link can no longer be const. I'll duplicate every existing case with 0 and 1 for that argument, keeping the pairs adjacent so the output reads side by side. I'm choosing an argument over a separate benchmark function because the setup is identical. A separate function would just copy the cell and coefficient allocation.

For the report, I'll allocate iterations and residual vectors of length Nspan outside the timed loop. Each iteration builds a ConvergenceOutputs that points at them and passes it to compute_power_profiles. The struct is rebuilt per iteration so not_converged starts empty each time. After the call, I'll skip with "not converged" if it is set, next to the existing "diverged" check. The header says the not-converged span is reported only when it comes before any NaN, so at most one of the two conditions should fire in practice. Checking both is harmless.

After the loop, and only for converged runs, I'll add counters iterations_max and iterations_mean from the last iteration's per-span values. With the ramp solver those arrays are probably left untouched, so reporting them would be meaningless. The no-pump single-span case still deserves a converged run: it checks that the converged solver handles a link with no co-propagating pumps. Its iteration count is interesting in its own right. The mean divides by iterations.size(), which is Nspan and nonzero for every case here.

Nothing else in this file needs to change; BM_SweepOverProduct stays as it is. To check it, I'll run the benchmark and confirm three things: the converged cases don't skip, the 1- and 2-thread converged results report the same iteration counters, and the ramp cases keep their previous timings.